The power-loss test for project saves kills the server after a random delay of up to 40 ms while a burst of saves is being handled. On a slow machine such as an emulator or a loaded CI box, 40 ms may pass before the burst gets far. Every kill then lands early, and the test never cuts a save in the middle or late in the burst. The kill window should follow how long a burst really takes on the machine running the test, so the random kills cover the whole burst wherever it runs.

Today the loop draws delay_us from a uniform range of 0 to 40000 microseconds. It sends a burst of BURST generations, each followed by a 101 save line, then sleeps for the drawn time while reading the socket and kills the server. That bound only fits a fast, idle machine. When handling a burst takes several times longer, the kills cluster at the start of the burst. The test then checks the old-or-new-never-a-mix property only for early cuts, and the later saves never get hit.

I want to measure the burst rather than guess a bigger constant. Before the random rounds, I run one burst with no kill. I start a server, open PROJECT with command 99 and wait for the "Power" reply, then send the burst followed by a 9 echo line labelled "timed". Lines are handled in order and each save finishes with its line, so the echo coming back means every save in the burst is stored. The time from send to echo is the burst's real duration. I set window to the larger of 40000 µs and took times 3/2, which keeps the old bound as a floor and leaves slack so some kills can land after the burst ends. Then I stop the server with SIGTERM.

This calibration burst also commits generations, so `next` must be declared before it and move up by BURST. `committed` becomes next + BURST − 1 (computed before `next` moves), and the markers should then match expected_markers(committed). Asserting that pins down a clean save as a baseline before any kills. The random rounds keep their loop guard, next + BURST < 238. They now start later in the generation sequence, so there may be one round fewer. The delay distribution uses window.count(), which needs a cast to int, and std::max needs <algorithm>.